Every file or folder entry built during a scan keeps its own copy of the parent folder's path and a separately passed extension, even though the containing folder already knows the path and the name already holds the extension. On large trees this wastes memory, and the extension can disagree with the name. Entries should carry only what they need, with the extension always taken from the name.

Today `FSEntry` has two constructors, and both take `parentPath`. The full one also takes an `extension` string that callers compute and pass in. `FSChildren::addChild` then emplaces each entry into a map keyed by `entry.name`, so the name is stored twice. The parent path adds nothing, because `FSChildren` is already built from its `FolderData`. The extension is a second copy of part of the name, and nothing forces the two to agree. So I drop both fields. `extension()` becomes a method that asks `NameRules::lowerExtension(name)`, which gives one rule everywhere. The children container becomes a set of entries, and `addChild` takes a const reference. The set probably needs the header to order or hash `FSEntry` by name, and I still need to check that. I also reorder the initializer lists to match the member order that the header will declare.

Every caller that builds an entry has to drop the path and extension arguments. Every reader of the old `extension` field must call the method, and any use of `parentPath` must take it from the folder. Tests should pin down several things. `extension()` should be checked for names with no dot, several dots and uppercase letters. The short constructor should still give `skip` true and `size` 0, and the full one `skip` false. Adding two entries with the same name should still keep only the first, as the map's emplace did.